The width cache behind the fixed-height size hint keys every entry on both the row text and the font. So each lookup, repeated for every row on every dataChanged, has to hash and compare a whole font. Entries for fonts no longer in use also linger until the size bound clears them. Lookups should be cheaper and widths should only be kept for the current font.

Today fixedHeightSizeHint builds a QPair of the display text and option.font and looks that up in a QHash. Views call it for every row of every dataChanged, so each call hashes a QFont and, on a hit, compares it. The font almost never changes between calls. Worse, when it does change, every width measured under the old font stays in the hash. Those stale widths are not hit again unless that font returns, and just eat into the MaxRemembered budget until the whole hash is cleared.

I'll make TextWidths hold one font plus a text-to-width hash. On each call I compare option.font with the stored font. If it differs, I drop the widths and adopt the new font, so the hash is keyed by text alone. I could keep the pair key and prune by font, but the pair key is exactly the cost I want to remove. The MaxRemembered cap still clears the text hash when it fills. One edge case: if two fonts alternate on the same cache, every switch clears it. That is acceptable only if each delegate probably sees one font at a time, which I should confirm at the call sites. The QPair include in the header goes away, and whatever constructs or passes TextWidths needs a look. A test should pin down three things: the same text with the same font reuses the stored width, a font change forces a new measurement, and the size cap still empties the hash.